Remove and update only treat a condition as relational when `has_relation_predicate` finds a relation predicate. Predicates sitting elsewhere in the condition, and paths that go through a relation, can reach the filter as plain fields. Both writes should catch every relational form.

Today plan_remove and plan_update both gate on `has_relation_predicate`. Only when it fires do they call the relation-filter planner: remove through plan_rel_pred_mutation, update to throw. That check evidently misses some forms, such as relation predicates nested elsewhere and paths through a relation. Those then go into the filter as ordinary fields. The relation_filter::plan call already returns an optional plan for exactly these cases, so I want both writes to use it as the test. That makes the schema/validate include unneeded in both files.

Remove then holds a plan already, and calling plan_rel_pred_mutation would plan the same condition twice. So I split it. A lower-level entry takes the prepared RelationFilterPlan and rows and builds the aggregate pre-command plus the `_id $in` condition. plan_rel_pred_mutation keeps its current contract: it plans and fails with kNoRelationPlan when no plan exists. It just delegates, and other callers stay unaffected. The header declares the new function, and that needs pipeline/relation_filter.hpp.

Tests should cover a relation predicate nested in an operator and a dotted path through a relation. For remove, each should produce a preCommand. For update, each should fail with kUpdateRelationPredicate. A condition with no relation paths must still take the plain path.